The fake PTP/IP peer used in tests serves data as fast as the socket accepts it. That makes benchmarks against it meaningless for judging how downloads behave at a real phone's USB speed. I want a way to make the peer run at a configurable device pace: a minimum time per operation and a maximum data rate. The served bytes must stay unchanged, and the peer's reported busy time must not count the time it spends waiting.

Today serveCommand records a start time, runs execute, sends the reply through sendReply, and adds the elapsed time to m_busy. sendReply writes data in DataChunk pieces with nothing between them, so a download finishes at socket speed. I'll add a public setter for a byte rate and a per-operation minimum, stored under m_mutex because the test thread calls it. A rate of 0 or below means unlimited. At the start of each command, the serving thread copies those values into its own pace state along with the start time, so the rest of the reply needs no lock. A private pace(sent) helper sleeps until the start time plus the per-operation duration plus the time sent bytes need at the rate, and it records how long it slept. I call it before each data chunk and once more before the response, passing the whole data length, so even operations that send no data still take the minimum time. The sleep is subtracted from the time added to m_busy, so busyTime keeps measuring the peer's own work.

I'm pacing against the command's start time rather than sleeping a fixed amount per chunk. That way socket time and execute time count toward the budget instead of stacking on top of it. The test should download a file of a few MiB with throttling on, check the bytes match, check the elapsed time is at least what the rate and per-operation delay allow, and check busyTime stays well below that.